The parameter-table header and its source file don't follow the project's brace and statement layout. Braces for the enum and structs sit on the declaration line, and single-line `if`/`while`/`for` bodies share their line. Reformat to the house style so the code reads consistently. Behaviour stays unchanged.

In this header, `E_PARAM_TYPE`, `ST_PARAM_DEF` and `ST_PARAM_TABLE` open their braces on the same line as the declaration. The companion source packs guarded statements onto one line, for example the early returns in `getParamDef` and `getParamValues`, the padding loop in `parseLine`, and the `continue` in `parseFormalism`. The wanted layout puts type-declaration braces on their own line and puts each guarded statement on its own indented line without adding braces. Function bodies and control-statement braces like `for (...) {` probably already match and stay as they are.

This is purely a whitespace change. No member, enumerator value, default initialiser or comment changes, and no condition or bound moves. Nothing beyond a normal build is needed to check it. A quick comparison that ignores whitespace should show no difference, and the other sources probably need a look for the same one-line pattern.